Today the renderer keeps each built-in material's uniforms as a plain value collection. Every refresh writes values by string name, and the bindings point straight into that collection, so they can go stale or cost lookups on each draw. The per-material uniforms should be stored in a form the renderer can address by stable position and refresh cheaply, while shader materials keep working on their own uniforms.

Right now refreshMaterialUniforms takes a UniformValues, and MaterialProperties keeps its uniforms in that type. Each Binding holds a raw const UniformValue* into it, or nullptr for shader materials. That pointer is only as stable as the container it points into, and every refresh looks up names like "diffuse" or "envMap" by string. I'm moving the built-in material copy to a UniformTable, built from a new shaderLibUniformTable(shaderId). I keep shaderLibUniformValues because other callers may still want the plain values. Bindings will hold an int slot, with -1 meaning "look it up in the shader material's own uniforms". A uniformsGeneration records the table's generation when the list was made, so the list is rebuilt if the table changes underneath it. The refresh code will use pre-built UniformName constants, not literals.

Fog is the awkward case. Shader materials still refresh fog into their own UniformValues, while built-in ones need it in the table. So I'm keeping refreshFogUniforms for UniformValues and adding an overload for UniformTable, rather than converting shader materials too. The renderer also pokes dfgLUT and ltc_1/ltc_2 into the table through find, and it must tolerate programs that lack them. A test should show that a refreshed table holds the same values the old path produced, and that bindings survive a rebuilt table.